The codec works only on whole documents: loads needs every byte up front and builds the full object, and encoding produces one complete bytes object. Large or arriving-in-pieces data cannot be handled incrementally. We want streaming: a decoder that accepts bytes bit by bit and reports the document as start, end, key and value events, and an encoder that writes the root's items one at a time. Both should be available from the module when it is imported. The streaming decoder must take the same max_depth, max_elements and max_bytes limits, checked exactly as loads checks them.

Today loads parses its three limits with a file-local parse_limit. It accepts None as no limit and rejects bools and non-ints with a TypeError. It raises a ValueError for negative values and treats an overflowing positive int as UINT64_MAX. Then loads feeds the whole buffer to one Decoder and switches on Failed, NeedMore and the other statuses. PyInit__codec only sets up the runtime and creates the module. The streaming types need the same limit checks, so I move parse_limit next to the decoder, behind a parse_limits that fills a DecodeOptions. loads then calls that once, and both paths share one set of names and messages instead of a copy.

The decoder gains an Item status so it can stop after each streamed event. loads never runs the decoder in streamed mode, so Item cannot come back there. I still list it beside Failed so the switch stays complete. The stream types come in through streams.h. At module init I register them right after PyModule_Create. If that fails, I drop the module and return null, so a half-built module is never handed out. On the encoder side, a streamed root has no frame on stack_. The places that set check_keys on stack_.back() for NaN keys or non-builtin keys must first check that the stack is non-empty. After an error the encoder needs abandon, and the output needs truncate or clear, so a stream can recover and keep going.

Tests should show that loads behaves as before and still reports the same limit errors: a TypeError for a bool or str, and a ValueError for a negative int. The stream constructor should report identical messages. Importing the module should expose the stream types. Decoded events should come back as (kind, type, value) tuples with the interned names. Encoding a streamed root map with a NaN or custom-typed key must not touch an empty stack. A failed item should leave the stream able to write the next one.